The setup window's layout test checks only that each control sits inside its parent and is big enough for its text. It does not catch controls that overlap each other. That check should cover every window's tests, not only the setup test.

The setup test currently opens the window through OpenSetup and loops over every child widget. For each one it checks three things. The widget's geometry must lie within its parent's rect. A checkbox's SE_CheckBoxContents area must be at least as wide as its text with the ampersand removed, while other labels and buttons must be at least as wide as their sizeHint. And every control must be at least as tall as one line of its font. None of this notices two controls laid over one another. The loop also lives inside this one test, so no other window can reuse it.

I'll move the loop into an inline helper in the shared window test support header, VerifyNothingClipped, which takes a window. The QStyle and QStyleOptionButton includes go there with it, and the setup test just calls the helper. The helper also checks each control against its siblings under the same parent: the two geometries must not intersect. Hidden siblings are skipped because they take no space on screen. The failure message names both controls so an overlap is easy to trace. Nested widgets are not compared with their ancestors, only with siblings, since each child is already checked to lie within its parent.